Three test files each carry their own copy of a helper that records the progress events a build emits, and two of them also repeat the same lazily started shared runtime. The copies have drifted apart: the pipeline unit tests expose the recorded vector directly and offer a list of statuses, while the build tests lock on every read and offer folded stages and a lookup of the first event with a given status. I want one shared, thread-safe recorder and runtime in the test support code, used by all three files, so each test reads events the same way.

In this file the `Recorded` struct holds a mutex and a public `events` vector. Its sink appends under the lock and `statuses()` copies each event's status under the lock, but the tests also index `recorded.events` directly with no lock at all. The two build test files each define an `EventLog` class that keeps its vector private and returns a copy from `events()` under a mutable mutex. One adds `stages()`, which folds consecutive repeated statuses, and the other also adds `first(status)`, which throws when no event matches. Both also define the same `runtime()` that starts a four-worker `common::Runtime` once and throws if it fails.

I will move `EventLog` and `runtime()` into a shared support header in the `test` namespace. The build files will then pull them in by name, and this file will use `test::EventLog` in place of `Recorded`. Keeping `Recorded` with its open vector would mean one file reads without locking while the others lock. The copy-returning `events()` is the stricter form, so all three files should use it. The shared class has to cover every caller: `sink()`, `events()`, `stages()` and `first()` for the build tests, and `statuses()` here. `statuses()` is an unfolded list, and `AssembleDelta` still compares it against `Names{"config_only"}`, so it must not be replaced by `stages()`. With `<mutex>` no longer used directly, the three files can drop that include.

There is one trap. `events()` returns the vector by value, so `const auto& e = recorded.events()[0]` would bind to an element of a temporary that is gone by the next line. I need to copy the event instead. The places that write `recorded.events()[0].message` inside a single expression are fine. Nothing about the behaviour under test should change: the existing assertions on `config_only_event` and `AssembleDelta` should pass unchanged against the shared recorder.